When a run hands its pages to worker processes, the parent process keeps the orientation model that the run's check loaded, along with all of its memory. The parent never reads another page, so that memory is wasted. It should be given back to the system before the workers start.

In MakeRunExecutor, the in-process case returns an InProcessExecutor. Every other path goes on to set things up for worker processes, which convert and turn the pages themselves. Earlier in the run, the check probably read orientation on this thread, and ReadOrientation keeps a thread_local OrientationEngine alive for the life of the thread. So the parent holds the loaded Tesseract model while it does nothing but wait on the workers.

The fix is to release that engine on the worker path only. The in-process executor still needs the model, so I leave that path alone. To do this, the orientation reader needs a ReleaseOrientationEngine. I'll move the thread_local into a ThreadEngine accessor so the release function and ReadOrientation share the same object. Release ends the API, resets it and clears the folder, and the next reading loads the model again. Freeing the engine alone is not enough, because the model is many small blocks and glibc keeps their pages, so malloc_trim(0) follows. One limit: this frees only the calling thread's engine, which I expect is the thread that ran the check, but that is worth confirming. A test should pin two things: that a reading after the release still works, and that releasing when nothing is loaded does no harm.